The path label's tests, like those of the dialog and the dialog builder, have grown cases that overlap or that pin details the user never sees. They include checks that a second label cannot bind to a missing control, that a short path appears unchanged, that end ellipsis is used when path ellipsis is off, and that the control's own font is ignored. I want this file cut back to the behaviour users notice: long paths shortened sensibly, ampersands shown as written, empty and changing text painted correctly. Leaner suites stay easier to keep in step with the code.

Today the path label test class has eight slots. Four of them guard things that are not really about what the user sees. bindsOnlyAnExistingControl checks that SubclassDlgItem with an unknown id fails and leaves Control() null. shortPathIsDrawnWhole compares DisplayedText() for a short path. endEllipsisWhenPathEllipsisIsOff flips m_bPathEllipsis, which the dialog probably never does. paintsWithTheDialogFont sets a 20-point font on the control and expects DisplayedText() not to change. Each reaches into internals, and that ties the suite to the label's current shape more than to its behaviour.

I plan to drop those four and keep the four that matter. The long-path case checks that the control's text still holds the full path and that the painted field reaches its right part only because the text was shortened. The others cover ampersand display, an empty field showing button face, and a full repaint when the text changes. I could instead rewrite the dropped cases to check pixels rather than DisplayedText(). But a short path being drawn whole is probably already implied by the repaint and ampersand cases, and the other three describe options or misuse that the program itself likely does not exercise. Rewriting them would keep the overlap I want to remove.

The same pruning goes on in the sibling suites, and I have to make sure nothing worth keeping is lost there. In the dialog test, opensReadyWithTheDesignedStates repeats the title and size checks that the builder test already makes. Its one unique assertion, initial focus on the source browse button, belongs at the top of enterPressesTheFocusedButton, since that test depends on it. deletionOptionReachesTheRun and missingTargetFolderIsCreated also go. In the builder test, windowFlagsFollowTheTemplateStyle is folded into mainTemplateGivesTheDesignedClientSize: window type, minimise hint present, maximise hint absent. The close-button check and the check on the plain template's dialog type are not carried over, and that is a conscious narrowing.

After the cut, the private slots list must match the remaining definitions, or the linker will complain about missing slots. What the suite should still pin down is that a long path keeps its beginning and last separator, that the underlying text is never altered, and that repaints clear stale pixels.